The single-unit store command and the series room run each carry their own copy of the traced STORE sequence, including the optional installation-log offer behind --log. Keep one shared copy so the two paths cannot drift apart, with behaviour left unchanged.

Today RunStore and SeriesRoom::readAndStore repeat the same lambda. Each sets logged to OperationOutcome::done(), wraps StoreIntoDevice in traced("STORE", ...), and in the completion callback returns early unless --log was given. Otherwise it opens a TerminalDialogs::Consent scope with kInstallLogQuestion and calls OfferInstallationLog. Both files include store_into_device.h and offer_installation_log.h only for this. A fix to one copy could easily miss the other. Both callers already hold a DeviceSession with context, dialogs and traced, so the sequence belongs on the session as a method. It takes the log flag and an out-parameter for the log outcome and returns the store outcome. I use an out-parameter rather than a pair because both callers then read stored and logged exactly as they do now.

The method must still reset logged to done() itself. With the offer skipped or never reached, callers otherwise see a default-constructed outcome. The includes move into the session's source file, and the header needs the declaration. A test should check three cases. Without --log there is no consent prompt and logged stays done. With --log the offer's outcome comes back in logged. A failed store still returns the unverified outcome.